The HTTP client carries its own copy of an ASCII case-insensitive "starts with" check, and the page rewriting code keeps a near-identical case-insensitive "equals" of its own. Each copy has its own quiet rule (the expected side must already be lowercase) and its own chance to drift from the others. I want these comparisons to come from one shared ASCII helper that both files use, with matching on status lines, Location headers and https: addresses behaving exactly as it does now. While in the client, the few lines that run past the column limit should be reflowed.

Today the client file defines StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases each byte of the text, and only A to Z, then compares that byte with the prefix unchanged. So the prefix has to be lowercase already. It has three callers. OnHeaderLine uses it to spot a new response's status line ("http/"), where it clears the stored location. It also uses it to spot a "location:" header, from which it keeps the value trimmed of spaces and tabs, and at the end of CR and LF too. Prepare uses it to decide whether an address starts with "https:", and only then sets CURLOPT_PIPEWAIT.

The problem is not a wrong result but duplication. The rewriting code has EqualsNoCase with the same folding loop, and each new caller tends to grow another copy. I would rather have one header of ASCII helpers, StartsWithIgnoringCase and EqualsIgnoringCase, and have both files include it. I am not reaching for std::tolower or strncasecmp. Both depend on the locale, and tolower with a negative char is undefined. Header names and schemes are ASCII by definition, so only A to Z should fold, and bytes of 0x80 and above must compare as they are.

The one thing to check in the shared helper is its contract. It might fold both sides, or it might expect a lowercase pattern as the old copy did. Every literal passed here ("http/", "location:", "https:") is lowercase, so either way behaves the same. The length guard is what matters for short lines. A bare "\r\n" or a short header fragment must return false, not read past the end. The later line.substr(9) after the "location:" match depends on that match having proved at least nine bytes are there, so the helper has to keep that guarantee.

Along the way I will reflow three spots that exceed the column limit. These are the unit loop in SizeLimitText, the ternary that assigns transfer->location, and the "Maximum (...) redirects followed" message in Wait. They are pure formatting, and the message text stays the same. The rewriting file needs the same swap to EqualsIgnoringCase in AppendEscapingEndTag. Its text.substr(at + 2, tag.size()) can be shorter than the tag near the end of the text, so the helper's size check has to return false there.

For tests, the helper deserves direct cases. These are mixed-case matches, text shorter than the prefix, an empty prefix, and a non-ASCII byte that must not fold. On the client side, existing redirect tests should still pass. Ideally these cover an uppercase "LOCATION:" header and a status line written "HTTP/1.1". It is also worth checking a "Location:" value with surrounding whitespace, and that a line too short to hold the prefix is simply ignored.